When the editor closes while its preset popup menu is still open, the menu keeps using a look-and-feel that the editor owned and has already destroyed. Closing the menu after that must work without touching the gone editor or its style, and the preset slots must stay unchanged.

Today `showPresetMenu` sets the editor's member `lookAndFeelPopupMenuPresets` on the menu. A real popup can outlive the editor, so it would refer to a freed style. I plan to make the style a shared_ptr created in `showPresetMenu` and capture it in the answer callback, which the menu's window probably holds until it closes. That fixes the lifetime where the style is used, rather than relying on the editor to outlive every menu. The editor then drops the member and its include. This test helper's fake `Menu` stores the callback next to a copy of the `PopupMenu` that points at the style. So `choose` must be the first member, which makes it the last destroyed, and the style outlives `menu`. The aggregate initialiser in `showMenu` has to follow the new order. With that, `EditorFixture`'s destructor no longer needs to clear `fakes.menus` before resetting the editor.

A test should show a real menu, reset the editor, and then dismiss all menus. It should check that the desktop window count goes back down and that slot 0 still reads "Kept". Without a window manager the menu may close by itself, so the test has to check that the menu is shown before pumping any messages.